The installation open and the stored network commands have no shared place for two per-node link tables. One is a failure flag set for nodes the open suspends. The other is a mark saying a status reply asked for that node's stored commands to wait. Both are needed so the command queue can hold back commands for those nodes.

The header declares the global link tables indexed by network and node: NetworkStates, NodeStates, and the NodeFailureMarks and NodeCounters that profile load sets. The installation document is gaining stored network commands and an open that can suspend nodes. Those paths need two more per-node tables reachable from several files, and today nothing declares them. I am adding NodeFailureFlags and NodeStatusReplyMarks as extern arrays of int32 sized kNetworkCount by kNodesPerNetwork. I use the same shape as the other tables so callers can index them [network - 1][node - 1] and guard with IsNodeInRange.

I am also rewording the comment above the link tables so it covers the failure flag that the installation open sets. The definitions have to be added in the matching source file, and the code that reads and writes these tables still needs a look. A test should check three things. A suspended node gets its flag set on open. A status reply whose first status bit is set marks the node. The marked node's stored commands are skipped while other nodes still get theirs.